A scripted tour can press keys, click, move the mouse and take shots, but it cannot end the program the way a user would by closing the window. A tour therefore has no clean finish through the normal quit path. I want a tour step that closes the window, with the program ending at the next frame, so that recorded runs finish the way real sessions do.

Right now the tour parser knows node, wait, key, click, rclick, move, turn and shot. Any other word is refused along with its line. Tour_Frame turns steps into injected platform events, which the pump picks up. A window close reaches the pump as a Quit event, and the pump then raises the flag that Quit_Requested reports. So the step only has to inject that same Quit event. I'd rather do that than call Display_Quit_Now directly, because going through the pump exercises the real close path, and the program ends at the next frame the way it does for a user instead of exiting in the middle of a step. The new step takes no arguments, so "close now" should be refused just as a malformed key is. I'll add the step kind, a parse branch, and a line in the header's step list. Since the quit path now matters for traces, Display_Quit_Now should also write a "quit" trace line.

In the test I'll put close in the accepted sample script and "close now" among the rejects. I'll also add a frame-level case: with "wait 1" then "close", no quit is requested after frame 1, but one is after frame 2. A final Display_Reset_State should clear the flag, which needs the internal display header.